The benchmark source is laid out differently from the rest of the codebase. It aligns wrapped call arguments under the opening parenthesis, while other files are being brought to one consistent formatter style. This file should match that style so that diffs and reviews stay clean. Its behaviour must stay exactly the same.

In this benchmark file, two wrapped calls use continuation indentation aligned to the open parenthesis. One is the MakeReminderRecord call inside makeRecords. The other is the DeleteReminder/indexOf call in the Add benchmark. Other sources are being reformatted in the same pass. MakeReminderRecord's declaration now fits on one line. Long call arguments break after the opening parenthesis with a four-space continuation indent, and braced initializer lists get inner spaces. This file is left with the old alignment, so it stands out and would be rewritten by the next formatter run anyway.

The fix is whitespace only. The record text, dates, times, schedule and category arguments stay identical. So does the PauseTiming/ResumeTiming bracketing around the delete, which means the timed region is unchanged. I am not restructuring anything, such as pulling the record into a local variable, because that would go beyond formatting. No new test is needed. The existing benchmarks should still build and run the same, and rerunning the formatter on the file should produce no further changes.